When a sort is set on a query before it opens, the rows are always fetched in the SQL's own order and then re-sorted in memory. On a backend that can sort in the SELECT, such as SQLite, the database could return them already in the wanted order. We want that whenever doing so provably gives the same order as the memory sort: numeric and date columns, with the primary key settling ties. Every other case should keep the memory sort. MariaDB behaviour and the visible row order must not change.

Today InternalOpen builds the loader and streams m_sql with m_params unchanged, so any SortedFields the caller set are applied afterwards in memory. I want to work out an ORDER BY before streaming. When one comes back, I send a wrapped text instead, via SortedSelect, which treats the original SELECT as a derived table. That way a column name shared by joined tables is not ambiguous, and the text's own ORDER BY and LIMIT keep their meaning. I store what actually ran in m_openedSql. I do not splice the ORDER BY into m_sql, because that would clash with an existing ORDER BY or LIMIT.

The order helper, selectOrder, has to be strict, because the in-memory sort stays the reference and the two must agree. It returns empty when connection().SortsInSelect() is false. It also returns empty when a sorted name is not a known field; the memory sort then reports the bad name. Text fields are excluded, since collation may differ. So is any field without a matching non-generated column in cols, and any sort where some primary-key column is not among the named terms. Without the key, ties could come back in a different order from the memory sort. Only Largeint, Integer, Smallint, Date and DateTime qualify. Names are matched case-insensitively, quoted with QuoteIdent, and a second word of DESC marks a descending term.

Tests should run each case on both backends and expect the same row order. Cases to pin down: ascending and descending datetime with the key, NULLs first and NULLs last descending, ties without the key, and a text sort, where only the first four may go into the SELECT on SQLite. Because SQLite lets a stored date-time that is not a date sit in the column, that row must still land last, in the same place the memory sort puts it. I still need to check how the memory sort places NULLs relative to SQLite.